Splitting a byte buffer on a separator always copies every piece into its own new vector, and it always splits all the way to the end. Reading a template package splits the whole file on the package separator this way. A file that holds far more separators than a package can have therefore makes many copies before anything can reject it.

I want a way to split that returns the same pieces as views into the original buffer, without copying them. It should give up and report failure as soon as more pieces turn up than the caller allows.

Today `SplitBytes` walks the buffer with plain `std::search` and calls `emplace_back` for every piece, so each piece becomes a fresh `std::vector<uint8_t>`. The rules are subtle but settled, and the existing tests pin them. An empty separator yields the whole buffer as one piece, or nothing if the buffer is empty. Empty pieces between separators count, but nothing is produced after a trailing separator. The package reader calls it on the whole file and probably checks the part count only afterwards. By then it has copied everything, however many separators the file holds.

I want a second entry point that yields spans into the caller's bytes and takes a `maxPieces` limit. It returns nullopt the moment one piece too many appears, so no copies are made. I could copy the loop into the new function, but then the two could drift apart on exactly those edge rules. Instead I'll move the loop into one internal template, `ForEachPiece`. It hands each piece to a callback as a span, and the callback returns false to stop early. `SplitBytes` keeps its behaviour by copying each span and always returning true. The new function pushes spans and refuses once it already holds `maxPieces`.

While the loop is in one place, I'll switch to `std::boyer_moore_horspool_searcher`, since the separator is multi-byte and the buffers can be large. That needs `<functional>`, and the header needs `<optional>`. The string-view overload of `SplitBytes` can reuse a small `AsBytes` helper instead of its inline cast.

There are some edge cases to watch:
- The callback's return value is ignored for the final piece after the loop and for the empty-separator case. The "too many" flag still gets set there, so going over the limit on the last piece is reported.
- A `maxPieces` of zero succeeds only when there are no pieces at all, for example with empty input.
- The spans are valid only while the caller's buffer lives. The package reader will have to keep the file bytes alive while it uses the parts, and it still needs a look to move onto the bounded split with the right count.

The test should run several inputs through the old split to get the expected pieces. Those inputs should include empty input, no separator, a lone separator, overlapping prefixes like "wowokdx", and consecutive separators. Then for every limit from zero to one past the piece count, it should check that limits below the count give nullopt. Every other limit should give exactly the same pieces as the old split.